Loading a slab file costs more than it should. The whole file buffer is handed around by value or copied into the text reader. The node and element tables of the analysis results are first filled with blank records and then overwritten one by one. Large result files make both costs noticeable. Reading should work directly on the bytes the caller already holds, and each record should be built only once. The version check and the loader should accept any byte range the caller has in memory. The tables must come out exactly as today, including the one spare zero entry past the count.

Today LeggiRisultati reads a count for the nodes, calls assign with count + 1 copies of Nodo{}, and then walks the indices, filling each record in place. The elements are read the same way with Elemento{}. Every record is therefore written twice: once as a blank copy and once with the file's values. For big meshes that is a full extra pass over the largest tables in the model. On the input side, LeggiSolettaDaByte takes a std::string by value and moves it into LettoreTesto, and ControllaVersioneSolettaDaByte takes a const reference but still builds a reader from it. Either way the reader owns a copy, or a caller with bytes that are not already a std::string has to make one.

For the tables I'll clear, reserve count + 1, and emplace_back each record as it is read. After the loop I add one more emplace_back so the spare zero entry stays. I won't use resize, because it still value-initializes every slot up front, which is the cost I want to drop. With the reserve in place, the reference returned by emplace_back can't be invalidated by a reallocation, although it is only used within its own iteration anyway. With a count of zero the result is a single blank entry, the same as assign(1, ...) gives now. If a read fails partway through, the table is left partly filled rather than fully sized. The loader builds into a separate Modello named nuovo, so probably only a complete result reaches the caller, but I should confirm that before relying on it.

For the bytes, both entry points will take std::string_view, and LettoreTesto will be constructed from a view. LeggiSoletta then passes *byte without moving it. The optional it came from lives until the call returns, so the view stays valid for as long as the reader uses it. The catch is lifetime: a reader built from a temporary string would now dangle. RigaTestata does exactly that, because it builds its reader from l.LeggiRiga(). It has to own the line itself, with the string member declared before the reader so it is initialized first. I should also grep for every other construction of LettoreTesto from a temporary. The header declarations of both DaByte functions need the new signatures as well.

A similar change belongs in LeggiElementi in the other loader. It reserves room once and emplaces elements instead of pushing copies, but that is separate work.

Tests should check that a results block with N nodes and M elements gives tables of N + 1 and M + 1 entries, with the last one all zero. They should also cover a zero count, and confirm that the version check and the loader give the same result from a view as from the old string input. A header-line test should cover RigaTestata reading past the line it owns, including an error that reports the right line number.